The program's own virtual-microphone sink appears as an ordinary output device. An output saved only by its number, as older settings files store it, can therefore point the output devices control at that sink. The sink should never be offered or picked as the user's output. Sound going into it would otherwise loop back into the microphone mix.

In OutputDevices::FillList, after the list is filled and listing.savedIndex is selected, the code returns LeadingInt(saved.number) without checking it. The device list can now leave out the virtual microphone's sink, and FindSavedDevice can refuse it. Still, a bare saved number such as "3" can name that sink, and then FillList hands its number back as the device to use. I close this by asking player_.GetDeviceInfo(number) for the device's id. If IsVirtualMicrophoneDevice matches the id, I return std::nullopt. I check the id rather than compare positions in the list, because the list's indices no longer line up with device numbers once the sink is skipped.

A missing info is let through unchanged, because other code already deals with out-of-range numbers. A test should cover a settings file that holds the sink's number and no name. It should check that the sink is absent from the list and never becomes the current output, while the mix twin can still use it.